Grid column headers currently show the sort arrow backwards. A column sorted ascending shows a downward arrow, and a descending one shows an upward arrow. Users read the arrow as the direction the values grow, so the header contradicts the order they actually see. The header should show an up arrow for ascending and a down arrow for descending. The arrows drawn on the group-by buttons should follow the same convention.

In TGridHeader::initStyleOptionForIndex the switch on FGrid.Column(logicalIndex).SortOrder() maps TGridSortOrder::Ascending to QStyleOptionHeader::SortDown and Descending to SortUp, with None left alone. So every ascending column shows a downward arrow. The fix is to swap the two cases. I'll add a short comment on the Ascending case saying the arrow points up the way the values grow, so nobody "corrects" it back. The other option would be to invert the sort itself, but the data order is right and only the indicator is wrong, so the mapping is what changes.

TGroupByBox::paintEvent draws its own arrow and picks PE_IndicatorArrowUp when a column is Descending. Its ternary needs to flip as well, otherwise the group-by buttons and the header disagree. While I'm in the header file, the long condition in mouseMoveEvent only gets re-wrapped and its behaviour stays the same. A test should pin down that an Ascending column yields SortUp, Descending yields SortDown, and None stays None.